Evaluation gives a wrong or unreliable result when the query coordinate in a column lands exactly on the value of the lower run. The code assumes this never happens, but it can. An exact hit should return the lower run's values directly, with the column's own entry set to zero.

In evaluateRuns, the code first finds the split point p. It then evaluates the lower run, starting at guess or at runStart, into low, and the upper run [p, highEnd) into high. After that it brackets between the two. The old comment claimed the search always leaves x(p - 1) < X(j) <= x(p), so the bracket has a nonzero-length interval with the query strictly above the lower value. That assumption does not hold: xi can equal xl, the value of the lower run. When it does, the bracket step does work it does not need to. It probably also risks a degenerate weight or slope for column j, and it evaluates the whole upper run for nothing.

I will handle the exact hit right after low is computed. I copy the first j entries of low into out, set out[j] to 0.0, and return, so the high evaluation and the Bracket are skipped. I drop the stale comment rather than try to tighten the search, since equality is a legitimate outcome. A test should query exactly at a lower grid value in several columns, including the recursive case j - 1. It should check that out matches the lower run's values and that out[j] is zero.